Copying kept frames into a trimmed output issues many small writes: each run of contiguous frames is cut at every yield point and written separately. That is wasteful on slow or network disks. Since a cancelled output is deleted anyway, nothing needs to be on disk at a yield point. A contiguous run should go out in as few writes as the buffer allows, with the output bytes and the recorded frame positions unchanged. Also, the VBR header patch lands at one fixed offset whatever the first frame's header says. For some files, probably mono ones, that corrupts the header.

Today `CopyKeptFrames` walks the kept frames in groups. A group is frames i..j-1 that sit back to back in the source. It stops at a gap, at the buffer size, or at a yield point, which comes when `context_.framePositions.size() % kYieldEveryFrames == kYieldPhase`. If the group is outside the current window, the source is read again. Then the group is written at once through `WriteBytes`. The frame positions are taken from `outputSize_`, which the write presumably moves forward. So a long contiguous stretch of frames becomes one write per yield interval, though the window could hold much more of it.

A yield point only exists to report progress and handle events. Nothing needs the output to be current on disk at that point, because a cancelled output is deleted. So I can keep a pending range, `pendingStart..pendingEnd`, of source bytes that are already in the window but not yet written. Each group extends that range when it starts exactly at `pendingEnd`. A group that does not join on, or comes when nothing is pending, first flushes the range and then starts a new one at `groupStart`. I need the explicit `pendingEnd == pendingStart` check because the empty state is 0..0. Without it, a group at source offset 0 would look like it joins on. The flush helper writes from `buffer_ + (pendingStart - windowStart)` and resets the range. It returns false on a write failure, and I turn that into `WriteEnd::IoError` at each call site.

The window reload is the dangerous edge. The pending bytes live in `buffer_`, and `ReadSome` writes over it. So the flush has to run before the seek and read, not after. The function's final return must also flush, so the last run is not lost, and it reports `IoError` if that flush fails. I considered a second staging buffer that would copy bytes out and keep them across reloads. That adds a copy and memory for little gain, since a reload already means a new, separate read. Flushing at the reload keeps one buffer and at most one write per window per run.

Frame positions must not change. Once writes are deferred, `outputSize_` falls behind by the pending length. So each group computes `outputAt = outputSize_ + (pendingEnd - pendingStart)` before it adds its frames, and records positions relative to that. The byte stream is the same as before, just cut into fewer writes. The VBR table built from `framePositions` after the copy should then come out identical.

Separately, `Run` writes the VBR patch at `headerOffset + kVbrPatchOffset`. That is one constant, but where the Xing data sits inside the first frame depends on its header. The byte 3 holds the channel mode. I will compute the offset from `beginByte3` through a `VbrPatchOffset` function, so the patch follows the frame. I still need to check that `beginByte3` is the header byte of the frame that gets patched, and that this agrees with the tag placement used when the header frame is built. Outside this file, the I/O error text is also being renamed for both writers to `kWriteErrorText`.

Tests should check three things. The output bytes of a trim must equal the kept frames laid end to end, across yield points, gaps from cut frames, and window reloads. The recorded frame positions must match those in the output. Trimmed real files, mono and stereo, CBR and VBR, with and without tags, must decode cleanly to exactly the expected frame count, with "Xing" found where the tag offset says. A failing write at the final flush should still return `IoError`.